When a feedback case fails because the expected text never appears, the test only surfaces a bare timeout or exception from waiting on a screen dump. It should instead report, as an ordinary test failure, which expected text never showed and which dump it was waiting for, so failures are readable.

Right now RunCase calls session.WaitForDump("told", 40000) and then WaitForDump("then", 40000) directly. The script only writes a dump once the awaited text appears, so a missing text means the dump is never written. WaitForDump then probably throws a std::runtime_error. That escapes the test, and gtest reports a bare exception that says nothing about the text the case expected.

I'll put both waits behind a small local lambda that catches std::runtime_error. It records ADD_FAILURE naming the first expected text and the dump name, then returns an empty ScreenDump so the following ExpectShown calls can still run. For "then" I pass c.then_shown, falling back to c.told when then_shown is empty, because texts.front() needs a non-empty vector. This assumes c.told is never empty, which I still need to check. The lambda needs <stdexcept>. A test should confirm that a case whose text never appears fails with the "never showed" message rather than an uncaught exception.